The capture tests compare stills with reference pictures only through a difference that averages blocks of two full-size pictures as it goes. That means a reference has to be kept at full size, even though the test only looks at block averages, and there is no way to save a picture from a test to make or refresh a reference. I want to shrink a picture by block averaging, compare two same-size pictures pixel by pixel, and write a picture out as PNG. Then small references can live in the tree and be regenerated easily.

Today PictureDifference takes two pictures and a block size. For each block it sums every channel over the pixels of both pictures, dividing by the pixel count, which is smaller at the right and bottom edges. It returns the largest rounded gap between the two averages, or 256 if the sizes differ or block is below 1. The averaging is tied to the comparison, so both sides must be full resolution. I can't store a reduced reference and compare a fresh capture against it.

I'm splitting this in two. Downsample builds a picture of width / block by height / block, with each pixel the rounded mean of its block. PictureDifference drops the block argument and takes the largest absolute per-byte gap. It returns 256 on a size mismatch, and also when the rgb buffers differ in length. A test can downsample a capture once and compare it with a reference that was downsampled when written. WritePng encodes with PngOutput::Encode and writes the bytes. It fails if the encoding comes back empty or the stream goes bad, which gives a way to produce those references.

The behaviour changes in a few places. Integer division drops partial edge blocks rather than averaging them. Each channel is rounded to a byte before differencing, so results can move by one from the old figure. Downsample has no guard for block below 1 and would divide by zero, so callers must pass a positive block. The header comment and every three-argument caller of PictureDifference need updating, and those call sites still need a look. Tests should check a known picture's downsample, including rounding and an odd size that drops the remainder. They should also check 256 on mismatched sizes, zero for identical pictures, and that WritePng followed by ReadPng gives the same pixels back.